The Open in Files and Unmount buttons are wired with a bare mount-point string that each caller picks out of a partition itself. They should take the partition, like the Mount button does, and consistently act on its first mount point, so every call site behaves the same.

Today connect_open_in_files and connect_unmount_button take a std::string mount_point by value. connect_mount_button and connect_startup_switch already take a const tuvrek::Partition&. Partition keeps its mountpoints as a list, so every caller has to pick one entry out of it before wiring the button. Each caller makes that choice on its own, and two call sites could pick differently or guard an empty list differently. I'll make both functions take the partition and put the rule in one place: they act on its first mount point. I'll state that in a comment on the declarations, since the signature alone no longer says which folder is meant.

The parameter becomes a reference, so the definitions must copy what the click handler needs into the closure. The partition probably won't outlive the button. A partition with no mount points still needs a look: the handler should then do nothing rather than index an empty list. The definitions and every call site change with this. A test should check that a partition with several mount points opens and unmounts the first one, and that an empty list is handled without a crash.